A range query on the set, and on the map, first collects every matching key or entry into an intermediate vector and only then builds the Python list. That costs an extra copy and an extra allocation. The list should be built directly while walking the range.

Today `range_body` seeks the forward walk to `bounds.start` with `skip_below` and stops at the first key `bounds.admits` rejects. Along the way it pushes each key into a `std::vector`, then hands that vector to `list_of_u64`. The map version does the same with `Entry` and `list_of_pairs`. The vector exists only to size the list up front. I'll replace both with one template that appends to a `PyList_New(0)` at each step. A shared `key_of` overload gets the key for the bounds test, and `element_to_py` does the conversion, so set and map share one body. With that, `list_of_u64` and `list_of_pairs` have no callers and can go.

Errors matter here. If a conversion returns null or `PyList_Append` fails, I must drop the item and the partial list before returning null. The append does not steal the reference the way `PyList_SetItem` did, so each item needs `Py_XDECREF`. Tests should cover an empty range, ranges with inclusive and exclusive ends, the start falling between keys, and a map range returning (key, value) pairs in order.